The codec mutation loop today damages only JPEG and PNG files built from plain pictures. WebP files also go through CImageObject and a linked library, yet they never get damaged input. The EXIF orientation and ICC profile readers are never reached either, because no seed carries those blocks. The loop should also load damaged WebP files, lossless and lossy, with and without alpha. It should also damage turned JPEG and PNG files that carry an EXIF block and a colour profile. A crash or hang in any of these readers should fail the run, just as it does for the existing formats.

Today WriteSeeds builds PNG seeds from a set of PngContents and four JPEG seeds of various sizes and qualities. Each Seed records its format in a bool, isPng. The main loop checks that exactly 13 seeds came out. It then picks a seed by loads modulo the seed count and writes a mutated copy to codec-mutation-input.png or .jpg. It loads that copy through CImageObject with PNG or JPG chosen from the bool. A bool cannot name a third format, so the first step is to replace it with an int type holding PNG, JPG or WEBP. The existing format constants then pass straight into the CImageObject constructor, and the conditional that picked the format goes away.

For WebP seeds I use WebpFile from the modern writers support, which returns bytes directly rather than writing to the scratch file. An empty vector means it failed. I make four seeds from a 19 by 11 BGRA buffer filled by Samples. Quality -1 gives lossless and 70 gives lossy. Each is made once fully opaque and once with the sample bytes left in the alpha channel, so the alpha path is exercised too. I go by type rather than by the encoder's name, so later formats fit the same field.

The EXIF and ICC readers need seeds that actually contain those blocks. The turned-picture support that the upright-reading tests use can write a JpegColour or PngFourBit picture with an orientation, an ExifBlock and an ICC profile. The test writers now accept app1 and profile segments for JPEG and eXIf and iCCP chunks for PNG, which is probably what WriteTurnedPicture uses underneath. I write orientation 6 with MakeProfile(TestProfile::AdobeRgb) so that random damage lands in the EXIF parser and the profile handling as well as the pixel data. The PngFourBit kind is tagged PNG and JpegColour is tagged JPG.

The Mutator takes a flag for PNG-aware mutation, probably to keep or fix chunk structure. For now I pass seed.type == PNG. That means WebP and JPEG files both get generic byte damage, which is acceptable. A RIFF-aware mutation would be a separate improvement. The input file for WebP gets a .webp extension so that a crash leaves a file that opens as what it is. The header comment and the final summary line should say JPEG, PNG and WebP. The expected seed count rises from 13 to 19, four WebP and two turned. The count check must change with it, both the comparison and the message text.

One edge case: if the WebP encoder or the turned writer fails on some build, the count check stops the run with code 1. That is intended, because silently testing fewer formats would hide a gap in coverage. The seed order also changes, so a given seed and count now replay different inputs than they did before. Within the new version, though, replay stays deterministic.

The test itself is the run. With a fixed seed and runs count it must finish without a crash or hang, and print the loads and the number that gave a picture. It is worth checking that every WebP seed loads as a valid picture before any mutation, so that the seeds are not rejected outright and the mutations reach past the header.